A download can carry several images, and two of them may land in the same flash block without writing the same bytes. Today each image is written on its own: the radio erases that image's blocks and then writes them. So the second image in a shared block erases the first, and the radio ends up with a corrupted first image and no warning.

The download should refuse such a run before any image is written. It should name both images and the block they share, including its address range, and fail with the usual address error, 52.

Today BuildBlockList does all the work in one loop. It walks every definition table of the file and resolves each run's address to a block with FlashBlocks.FindBlock. When the address is outside int32 or lies in no block, it sets kAddressError and returns. It advances by how much of the block the run covers and appends each block's ID as a four-digit hex word. Before appending, it scans the string four characters at a time so that no block appears twice. The result is the erase list for a single file. The block IDs exist only as hex text inside that routine, so no other code can ask which blocks an image touches.

The manager now needs exactly that question answered, for each image bound for the same flash, so it can spot two images claiming one block. I could parse the hex list back out, or copy the address walk into the manager. Both would duplicate logic that has to stay identical to what the erase actually does. Instead I'll lift the walk into a free function, TouchedBlocks, declared in the protocol header. It returns the block IDs, each once and in first-touched order, or nullopt when an address falls in no block. BuildBlockList becomes a thin wrapper that maps nullopt to kAddressError and formats each ID with ToHex. Since the IDs are now kept as numbers, a std::ranges::find over the vector replaces the string scan, which is why I need <algorithm>. The stoll on a non-numeric address still throws std::logic_error. I keep that as is and document it in the header.

Edge cases carry over. Out-of-range addresses still read as "no block". An image with no runs still yields an empty list, and BuildBlockList still treats that as kAddressError. In the manager, an image whose addresses fail should not be reported as a collision. It should be skipped there and left to fail with 52 when its own turn comes. Images for different targets must not be compared. Exact byte overlaps are probably caught earlier, without the radio, and this block-level check needs the radio's flash blocks, so it runs after GetFlashBlocks.

Tests should pin down two cases. Two images in the same block but at different addresses must be refused with 52, with the radio contacted but the first image not written, and with a message naming both files and the block's hex range. Images that overlap byte for byte must be refused before the radio is touched. Existing erase-list behaviour should stay the same.